Two cases of the installer are not covered by the wizard tests under Wine. First, when the destination page creates several missing parent folders and the user then cancels, only the chosen folder itself is checked. Every parent left empty should also be gone. Second, a symbolic link planted inside an existing destination (bin\sub pointing outside) should never be written through. The installer should refuse with an error box that names the path, exit with code 1, write nothing at the link's target and leave the destination as it was.

The existing Unpack case, EmptiedDestinationIsRemovedAfterACancel, only checks that the destination folder is gone after CancelWithYes. If the destination page had to create New\Parent\Fresh under a fresh case folder, removing Fresh alone would leave New\Parent behind. So I add a test that picks a three-level path under CaseFolder, goes to the progress page, waits for page 303 and cancels with Yes. It then expects the case root to be empty. Listing the root, rather than probing each folder, also catches anything else left over.

The link case is harder to set up from inside Wine, because the prefix cannot plant a real Unix symlink itself. I rely on a CTest fixture that prepares the layout from the Linux side. Its directory reaches the test as BRONDALE_LINKS_DIR, and I map it to a Z: path the same way the upgrade tests map their folders. I assert that root\outside exists, with a message pointing at the fixture, so a missing fixture fails clearly instead of passing for the wrong reason. The product puts app.exe at bin\sub and a deeper file below it, so a write through the link would land in outside. A link to a file reads back under Wine as a plain file, and a rename moves its target, so I leave that case to the unit tests and say so in the comment.

The test pins down the error box. Its text must contain destination\bin\sub and start with the Polish message "Instalacja nie zapisuje przez dowi\xB9zanie", written with the escaped byte. Its icon must be "error". After OK, the process must exit with code 1 and outside must stay empty. The destination listing must also match the one taken before the run. That last check holds the installer to taking back anything it wrote before it reached the link.

I give this its own fixture name, Links, as an alias of Wizard, so CTest can attach the links fixture to just these tests by name. The installer side, which checks each folder it enters for a reparse point and removes the parent folders it created, probably needs changes of its own. The fixture script and the CMake wiring for BRONDALE_LINKS_DIR still need a look too.